When the plugin asks the desktop to open something and nothing opens, the user sees nothing at all. This covers the support mail, help and web links, the local data folder, the config folder check and the share-by-mail button. It happens for example when there is no browser or mail client. Each of these should then tell the user in a visible message what failed and where to go instead, so the click is not silently lost.

Right now SettingsOverlay hands addresses straight to platform.launcher.openAddress and ignores the result. The support button uses UpdateEndpoint::makeSupportMail, and openAddress wraps a juce::URL. viewLocalData calls revealFolder, which returns nothing. The launcher is being changed to report its outcome through an Ended callback instead of a bool, so every caller can react when the desktop fails. Each caller should pass a callback built from a problem shower and a message fitting its target. I use LaunchProblem::showWhenNotOpened with mailTo for the support address, webPage for links and folder for the data folder. This gives one wording per kind of target rather than ad-hoc strings at each site.

SettingsOverlay does not own a banner, so the editor passes in a ShowLaunchProblem. The constructor, header and FolderCheckReport must carry it, and so must SharePresetOverlay. The editor's shower must hold a SafePointer, because the answer can arrive after the editor is gone. In viewLocalData I keep the canShowFolder early return and fetch the folder once. That way the message names the same path that was revealed. Tests should set the recording launcher's opens flag to false and check the shown text. For the product page banner that text is "No web browser could be opened. Visit … instead."